The media status ("ready", "processing", "error") is compared as raw string literals in the TMDB detail screen's play path and in many other places. A typo or drift in one spelling would fail silently. Status checks should go through a single shared notion of media status, so every screen agrees on what counts as ready, processing or error.

In TmdbMediaDetailScreenState::playNow, after the record is found, the code compares media.status() against QLatin1String("ready"), then "processing", then "error". Based on that it either continues, shows an info message, or shows an error. The same literals appear in the episode and media detail states, the series helpers and media_display, so the vocabulary is defined in many places. I want this spot to read the status through the shared mediaStatus(media) helper from models/media_status.h. I'll compare it against MediaStatus::ready, processing and error, evaluating it once in an if-initializer instead of calling status() three times.

The behaviour should stay the same. Matching is exact, so any other text maps to unknown. An unknown status is not ready, so it falls through to the "pas encore prêt" message as before. Nothing here needs a switch, because the else branch already covers unknown. A test should pin down exact matching: odd case, leading spaces or "not_available" read as unknown, and the known values round-trip through mediaStatusText.